The Lua call that gives scripts the game window's handle returns SDL's internal window id. No other program or plug-in can use that number. It should return the real X11 window id, so another X client can find the window, and "0" where no such id exists.

Today getWindowHandle in CLua asks the window for getId(), which is SDL_GetWindowID. That is a small counter that only SDL understands, so a plug-in that passes it to the X server or to xwininfo finds nothing. IWindow needs a way to report the window system's own handle. For CSdlWindow I can get it from SDL_GetWindowWMInfo after filling the version with SDL_VERSION, then read info.info.x11.window when the subsystem is X11. I return 0 if the call fails, under Wayland, or when the X11 driver is not built. That last case is why the X11 branch goes inside SDL_VIDEO_DRIVER_X11.

The value is 64-bit, but the Lua text keeps the old 32-bit signed form, through uint32_t and then int32_t. X ids fit in 32 bits, so nothing is lost. CNullWindow needs the override too, with a field that tests can set. A test should check three things: the handle is nonzero, it differs from the SDL id, and xwininfo -id finds the window by its title. It should skip when xwininfo is missing.